When the desktop session asks to end, the editor asks about unsaved changes and then throws away its unsaved-changes copy right away. If another program cancels the logout, the editor keeps running with no safety copy. A restored copy is also deleted even when a full disk stops the new one from being written. No moment should pass without a copy of unsaved work.

Today CanCloseFrame both asks the questions and does the clean-end work: it stops the test note and the recovery timer and discards the recovery file. The session-manager hook calls it on commitDataRequest, but that request is only a question round, and another program can still cancel the end. OfferRecovery has a similar gap. It calls SaveRecovery and then removes the abandoned file straight away, without checking whether the save kept anything. I plan to split the close into two steps. The first asks the questions and records in m_endAgreed whether the user agreed. The second does the discard on aboutToQuit, and only if the user agreed. PatchEdited clears that flag, so any edit made after the answer means the end is no longer clean.

For the restore, I keep the abandoned file in m_restoredFrom and let ForgetRestoredFile remove it only when a save succeeds, when the document becomes unmodified, or at a clean end. That needs RecoveryStore in the header. Tests should cover three cases. With the in-memory store marked full, the restored file must survive. Asking the end questions alone must not discard anything. An edit after agreeing must keep the copy when the program ends.